Snapshots, prints and recordings from the playback window use the "Record Path" and recorder address, port and version as they were when the window was created. If the settings change, or the recorder connects later, exports go to the stale folder and carry a stale recorder identity. Each export should use the current values.

Today the view fills ExportSetup once in createPlayback. It copies saveFolder from the settings store and recorderHost, recorderPort and the session's version text, then hands the setup to the window. PlaybackExporter keeps that copy, so saveSnapshot, printPicture and toggleRecording use whatever was true at creation. Creation also dereferences the session to read the version, and that session may not exist yet. I would rather not have the exporter reach into the controller or settings store, since it only knows ExportSetup. So I'm adding an optional callback to ExportSetup that refreshes the folder and recorder fields in place. A private updateSetup calls it when it is set. The view supplies it and skips the version when there is no session.

I call updateSetup at the start of each export, after the busy and empty-area checks. For recording, that is only when a new recording starts, not when one stops. Tests should change the settings' saveFolder after setup and check that the snapshot lands there. They should also check that the exporter's setup afterwards shows the live address and port.